When an installed app is launched, the program to start is taken from CFBundleExecutable in the bundle's Info.plist. If that key holds a date or a data element instead of a string, the launch may still find a program by turning that value into text. Only a string names a program, so such a bundle should be reported as having no executable, exactly as a bundle without one is. The launch tests should cover this so the launcher cannot quietly go back to reading non-string values.

Today the `writeBundle` helper always writes `<string>Cindral</string>` for CFBundleExecutable. Given `withExecutable`, it also places an executable at Contents/MacOS/Cindral. `ReportsALaunchThatFails` has only two cases: a bundle with no executable, which gives `launchNoExecutable`, and a start that fails, which gives `launchFailed`. Nothing checks how the launcher treats a CFBundleExecutable of another plist type. The likely cause is that reading an Info.plist value as text accepts any type: a date or a byte array turns into a string, and a file of that name is then looked for and started. Bundle is being made to read only string-typed values as text, and this test pins that rule down along the launch path.

I make the value's XML a parameter of `writeBundle`, with the old string element as its default. Existing callers stay the same, and a test can write a date or data element in its place. The `Case` struct gets a `program` member with the same default. Because it comes last, the two existing aggregate initialisers do not need to change.

The new cases must isolate the type check. So they set `withExecutable` and `startSucceeds` to true: the executable file exists at the usual name, and starting it would succeed. A `launchNoExecutable` result can then come only from the launcher refusing a non-string CFBundleExecutable. One case is a `<date>` whose content is the executable's name. The other is a `<data>` element. For both, the test expects `launchNoExecutable` and the same messages the loop already checks for that status. I still need to confirm that the launcher reads the name through the string-only accessor and does not convert the raw variant itself.